Running-time reads and retired conversion workers run on process-wide threads that nobody owns or waits for. They are joined at process end at the latest, and they report to whatever queue happened to be current. Tearing down the job runner therefore cannot stop or wait for them. These threads should belong to the runner that starts them, report to that runner's thread, and end when it is torn down.

Today ShowRunningTimeOf keeps a function-static TThreadSet and launches each read on it, capturing CallQueue::Current() as the place to post the result. Nothing joins those reads before static destruction. Retired workers go to a similar static park. So a runner that is destroyed leaves reads behind that may post into a queue whose thread is gone, and a test cannot check that teardown is clean. The conversion side is moving to a per-owner TConversionThreads that holds the owner queue, runs sweeps and short tasks, and frees retired workers. The read belongs there too: its Launch is documented as the place for "a running-time read".

I'll make ShowRunningTimeOf take the TConversionThreads, assert that it is called on threads.Owner(), take the queue from Owner() rather than Current(), and launch the task on the set. In the header, a forward declaration is enough. Every caller has to pass the runner's set, and callers probably still need updating. The catch for a vanished owner thread stays in place. A test should check that WaitForSweeps covers a pending read, and that a read whose job was removed changes nothing.